The trailing comments in the header's struct definitions (ub_libloader_record, ub_bom) sit two spaces after the longest member. The rest of the project is being brought to one consistent formatter style. These should match, so formatting checks pass and later diffs stay clean.

In ub_libloader_record and ub_bom, the trailing comments line up in one column, but that column is two spaces past the longest declaration. Comment-aligned structs elsewhere, like json_result, delete_request and platform_dir, are being reformatted to a single space before the comment. Those other files also get long expressions rewrapped to a single line limit, some split and some joined. So the cause is a formatter rule (spaces before trailing comments, plus a column limit), not anything in the code's behavior. I only shift the comments one column left so they stay aligned with a single space after the widest member. I don't reword them or touch declarations.

Nothing semantic changes: member order, types and the ub_bom bytes[4] layout stay as they are. No test can observe this. The real check is that running the formatter over this header afterward leaves it unchanged.